When the program opens something through the desktop (a guide, a folder, a document, or an e-mail link), it cannot tell ahead of time whether any application will handle it. Then the click silently does nothing, or the user gets a vague failure. Before opening, the program should be able to ask whether the desktop has a handler for a file or an address, so it can tell the user plainly. Office export already does this kind of check on its own. All of these cases should share one check.

Today QtShell::open works out inline whether the target is an address ("://" or a case-insensitive "mailto:" prefix) and otherwise treats it as a local file. It then hands the result to QDesktopServices::openUrl. The only check for a handler lives in the office automation code as desktopHasApplicationFor. That check finds xdg-mime, asks for the default handler of the file's MIME type, and reads empty output as "no application". It only handles files, and it sits outside the Shell abstraction, so tests cannot fake it and other callers cannot reach it. I am moving the check into the Shell as hasProgramFor, next to open, and lifting the address test into a shared isAddress so both use the same rule.

For addresses, the MIME type to query becomes "x-scheme-handler/" plus the URL's scheme, so mailto links get checked too. I keep the cautious fallbacks. With no xdg-mime, a timeout past 5000 ms, a crash, or a nonzero exit, the method answers true and we never claim a program is missing when we cannot tell. OfficeBackend switches to calling shell().hasProgramFor. TestShell and QuietShell need overrides, with programFound as a switch. Tests should pin down both answers and the mailto path.